When I switch the market tab to Forex, the rate caption and rate field do not follow the currency pair in the instrument box. They stay in whatever state they were left in, so their visibility and caption text depend on earlier actions. I want the switch to look up the pair that is shown and set these controls from it:

- A direct pair such as EUR/USD hides the rate controls.
- A cross pair such as EUR/GBP shows them with the right caption, for example "Курс EUR/USD: ".
- An unknown name gives the usual "not found" message, and the switch still finishes.

Starting the program directly on Forex should apply the same lookup.

The mode tests describe each switch as a visibility pattern and a list of captions. For "stocks to Forex", two positions in the pattern and one caption are marked "?". That means the current code does not decide them on the switch. They keep what the previous mode or the designer set. Probably the Forex switch only changes the currency labels (Label16 becomes "usd") and the lot limits. It never consults the instrument that decides whether the pair is direct or cross. That lookup seems to run only when the fields change.

I want the lookup of the shown instrument to be the first step of the switch into Forex. With EUR/USD, a direct pair, those two controls become hidden and the caption gets a definite text. With EUR/GBP, Edit15 and Label27 are visible and Label27 reads "Курс EUR/USD: ". The switch still computes no point value, so Edit14 stays empty. That keeps the switch's job to layout only. A start on Forex is different: the first activation should look up the pair and fill Edit14 with "1" for EUR/USD without any message box. I'll cover that in the session tests and include the instrument header where the activation code lives.

The two kinds of failure need different handling. For a name that is not in the table, such as XXX/YYY, I want the plain "Либо запись не найдена, либо не выбран вид валютной пары!" box, and the switch continues so Label16 still becomes "usd". A closed table behaves otherwise. The lookup now runs before the labels change, so its error report stops the switch and Label16 keeps " руб.". The existing test without the instrument table therefore has to change its expectation from "usd" to " руб.". Both of its boxes must still be the same closed-dataset error.

The tests should pin down several things. The mode table needs the "?" entries replaced by the direct-pair outcome. A new test should cover a cross pair and then an unknown name after returning to tab 0, clearing the recorded boxes before each switch to Forex so that only the switch's own messages count. The closed-table case needs its new stopping point.